Drawing a noise map's bands is slow. Each band's region is traced by a separate full pass over the level grid, so a map with many bands walks the grid once per band. The regions for all band bounds should come from a single pass. Each one must still match what the per-level query gives.

Today the header offers RegionAtOrAbove for a single level. The map drawing calls it once per band inside DrawBands, so the same grid is scanned and triangulated again for every bound. On a large plan grid that repeated walk is probably where much of the time goes. I'll declare RegionsAtOrAbove(grid, levels), which takes a span of levels and returns one vector of polylines per level, element k for levels[k]. It visits each cell once and emits pieces for every level. A span lets callers pass a std::array of band bounds or a plain C array without copying. I'm not just caching per-level calls, because the cost is the cell walk itself. Ranking levels per cell is what saves it.

The result must keep the single-level semantics. Rows of fully covered cells still come out as rectangles. Cells that have a point without a level are still excluded. A level nothing reaches gives an empty entry, not a dropped one. The map code then trims trailing empty bands itself instead of breaking out of the loop. The test should build a bowl with one missing point and use several levels, including one above the peak. For each level it should check that the signed area equals RegionArea at that level, and that the last entry is empty.